Scripts that drive a form can move the mouse, press keys, wait and take screenshots, but they have no way to change the window's size. Layout behaviour on resize (anchoring, docking, reflow) cannot be exercised or captured in a screenshot. I want a script command that resizes the client area the way a window manager would, so these cases can be tested.

Today ScriptCommand::Kind covers pointer, key, text, clipboard, wait and shot. The form keeps whatever size it starts with for the whole run, so nothing in a script can trigger the path a real window manager resize takes. I'll add a Resize kind placed just before Shot and reuse the existing x and y fields for width and height rather than adding new members. In ParseScript it can go through the same point() helper that coordinate commands use, then reject any width or height below 1 with a "bad size" error. The runner's switch needs a case that calls FSession.Resize with the form's handle. Probably that session method is still to be written so it sends the same messages a real resize does. The header comment and the usage text both need the new "resize W H" line.

Tests should check that "resize 300 200" parses into that kind with x=300 and y=200. Zero, negative and missing arguments should fail and report the right line. A later shot should capture the new client size.